The polled-input header declares KeyHit, KeyDown, GetChar, MouseHit, MouseX, MouseZ, the speed functions, the flush functions and the blocking waits with almost no documentation. Someone reading it cannot tell whether a hit count is cleared by reading it, what units the mouse position uses, what sign the wheel has, or what the Wait functions return and whether they flush first. Each declaration should carry a short comment on its behaviour, so the header can be used without reading the implementation. The same pass is documenting the other runtime headers.

Today the header has one file-level note: keys are counted by a hook on the event chain, they are read once per frame, and every query pumps messages. Beyond that there is a shared line giving the ranges (keys 0..255, buttons 0..3 with 1 left, 2 right, 3 middle) and one line for all three Wait functions saying "the lowest key code / button hit, or the next character". PolledInputEnabled, the hit and down queries, the mouse coordinate and speed functions, and the flush functions have no comments at all. The behaviour exists, but a reader has to find it in the source.

I'll move the range note into the top comment, point it at the KEY_* codes of keys.h, and name the MOUSE_LEFT/RIGHT/MIDDLE values, because the ranges cover the whole file and not just KeyHit. Then each declaration gets its own one- or two-line comment. KeyHit and MouseHit return presses since the last call and clear the count. KeyDown and MouseDown return 1 or 0. GetChar reads from a 256-entry queue and returns 0 when it is empty. MouseX and MouseY are window pixels, with y pointing down, and I'll refer to VirtualMouseX for virtual units. MouseZ is the number of notches since the start, positive when turned away from the user, and each Speed function is the delta since its previous call. I'll split the shared Wait comment so WaitKey says it flushes keys first and returns the lowest code hit, and WaitChar and WaitMouse refer back to GetChar and WaitKey. Comments on every declaration beat a long block at the top, because they stay next to the functions they describe.

This is documentation only, so no signatures change and no test is needed. I still have to check each claim against the implementation, mainly the flush in WaitKey, whether WaitMouse flushes the mouse the same way, the wheel sign, and the queue size.